A label line that begins with "-" is quietly taken for options. For example, `-ops` becomes `-o ps`: the run writes a PDF named "ps", exits 0 and says nothing. The help never explains how to pass such a line. Runs into a file also report their failures as if a printer had refused them, and a run whose standard output was lost still ends with success. I want a file run to say what it wrote unless `-q` is given, and the help to show how to pass a line starting with "-". File failures should name the file. Exit statuses and help should match.

Today, when `runCommand` sends a run to a file rather than a queue, it ends silently on success. Nothing on standard error says that a PDF was written or where. That is harmless when the user typed `-o`, but the parser happily reads a label line such as `-ops` as `-o ps`. The user then gets status 0, no printout and a stray file called "ps". The cause is simply that short options can be bundled with their value, and a label line can look like one. I do not want to change that parsing, because scripts may rely on `-oFILE`. Instead the run should make the outcome visible and the help should point to `--`.

The visible part is a line on standard error after `surface.finish()` succeeds: "wrote N sheet(s) to" followed by `o.output`, singular for one sheet. It goes to stderr, so standard output stays clean for whatever the command prints there. `-q` suppresses it. That changes what quiet means, so its help line becomes "nothing on standard error but errors (no progress, no "wrote")". The usage text gains an entry for `--` that uses the very `-5 LOT` / `-ops` example. Whether the parser already honours `--` as the end of options still needs a look. So does the order of work in the entry point: `QGuiApplication` removes Qt's own options from argv, so the arguments should be taken before the application object exists, or a label line could vanish.

The messages for file runs are muddled. The off-paper refusal always says `printer "…"` even when the target is a file. I'll build one `target` string, either `printer "X"` or `file "X"` according to `toQueue`, and use it in the off-paper message. In the file branch I'll merge the refusal case and the `finish()` failure into a single "not written" message, because a file holds every sheet or none, so the distinction means nothing to the user. That message will use `surface.failure()`. I must check that the surface records the reason there when a sheet is refused, not only on finish; otherwise the refusal text would be lost. The signal case keeps its "nothing written" wording. The window's error path should likewise name the file and say nothing was written, rather than blame a printer.

Exit statuses need to stay honest. Status 5 now covers "the file could not be written" rather than "the file refused a sheet". I'll also make a lost standard output count: if writing or flushing stdout fails, for example on a full disk or a closed pipe, a run that would have returned `Printed` returns `Failed` instead, with a message on stderr. So status 1 gains "standard output not written", and the `Status` comments and the help paragraph must both say so. The README probably lists the statuses too and needs the same wording.

Edge cases: the message must use the path as given in `o.output`, which is what the test compares against. With `total == 1` it reads "sheet", otherwise "sheets". A run stopped by a signal writes nothing and prints no "wrote" line. Queue runs are untouched by this message.

The test should run `-o <folder>/ps HELLO`, expect `Printed` and exactly "wrote 1 sheet to <path>\n" on stderr. With `-q` added it should expect an empty stderr. It should also assert that the usage text contains a line starting with "  --  ", so the help for leading-dash lines cannot silently disappear.